Closing one client session on the stub side currently walks every listener of every update ID for every client, just to find the few that belong to that session. With many clients on a proxy this makes unregistering needlessly expensive. Closing a session should cost only the IDs that session listened to. Behaviour must stay the same: only that session's listeners go, other sessions and plain listeners on the same peer keep theirs, and the last-listener hook fires once for an ID, when its final listener leaves.

Today closeRegistration builds an SZvStubListener from the context's peer and registration and calls removeListeners with kAllIds and matchListener. The kAllIds path loops over the whole of mListeners and runs the matcher on each vector, so its cost grows with the total number of listeners, not with what the session holds. The mListening index exists, but it is keyed (update ID, peer, registration), so it cannot list one session's IDs without a full scan.

I want to reorder the index tuple to (peer, registration, update ID). Then everything one session listens to, or a run of registrations of one peer, is a single contiguous range. A removeListenersOf(peer, firstRegistration, lastRegistration) can find that range with lower_bound and upper_bound, collect the IDs, and remove only those entries. The other option is to keep kAllIds and add a per-session map of IDs, but that is a second index that has to stay in sync. Reordering the existing set is cheaper. Once nothing passes kAllIds, removeListeners can go back to a single-ID find, and kAllIds and matchPeer can be dropped. isListening, addListener and the erase in removeListeners all have to build the tuple in the new order. I should probably also check other callers, such as the peer-disconnect path, so they use the range version.

The test should put a plain listener and two extended sessions on one peer. Closing the first session must leave informationConnect with one listener and DeviceID untouched. The second session must still get its answer. Closing the second must fire "last 80000003" exactly once.